When the declarations command writes a month's files for a very large set of payers, possibly every payer in the country, it holds one line per payer and prints them only after the files are written. That can mean millions of lines, each kept as its own string, which wastes memory and time. The printed output must stay exactly the same, but collecting it should stay cheap at that scale.

Today, inside the ForEachDeclaredPayer callback, every payer that batch.add accepts is appended to a QStringList as its own string, the cui, a tab and the denumire. After the save succeeds, the list is walked and each entry goes out prefixed with "payer " and followed by a newline. With millions of payers that means millions of separate QString allocations plus the list's own array, all held until the files are on disk. The records are already streamed one at a time precisely so a whole month fits, and this list works against that.

I can't print the lines as I go, because nothing may be printed if the save fails. So I keep deferring, but I build the final text directly in one QString. For each accepted payer I append "payer ", the cui, a tab, the denumire and a newline piece by piece, so no temporary concatenations are made. After a successful save I write the whole string to out in one call. The bytes written must be identical, and the order of lines too. An empty month still prints no payer lines. A test should compare the command's output for a few payers with the expected lines.